Book covers on a shelf cost more than they should while their pictures are still loading, or when a book has no cover at all. In those cases a cover item still keeps an empty picture the size of the cover and draws it, even though only the placeholder around it is visible. On a shelf full of covers that are still on their way, this adds up. A cover with no picture should hold and draw nothing of its own. When it switches to another book, the old picture should disappear at once.

BookCoverItem is a QQuickPaintedItem, and it inherits the painted item's usual node handling. That means it probably keeps a texture sized to the item and calls paint() whenever it is updated, whether or not m_image holds anything. Until onCoverDownloaded delivers a picture, and for a book whose answer is a one-pixel or missing image, there is nothing to show. The placeholder behind the item is what the user sees, yet the item still pays for an offscreen picture and a paint pass. The flickable container in the reader has the same pattern: its paint() returns early unless the page is pressed or flipping, but the empty node stays. I am making the matching change there in the same spirit.

The fix belongs in updatePaintNode, not in paint(). An early return inside paint() still leaves QQuickPaintedItem allocating and uploading a blank texture. If m_image is null, I delete oldNode and return nullptr, so the scene graph holds nothing for the item. Because QQuickPaintedItem keeps its own pointers into the node and texture it created, I also call its releaseResources(). That way it forgets the deleted node and builds a fresh one the next time a picture arrives, instead of touching freed memory. When an image is present, I defer entirely to the base implementation. updatePaintNode needs declaring in the header as a protected override.

There are two edge cases. When the cover is switched to another book, hasCoverImage must drop to false right away, before the new request is made, and the next frame must show the placeholder rather than the stale picture. That presumably depends on setBookIdentifier clearing m_image and calling update(), and I should check that it does. The second is a picture that arrives after a stretch with no node. The base class must then rebuild cleanly, which the release call is there to ensure.

The test uses a subclass of the cover that counts calls to paint() and sits it in a plain white QQuickWindow. For a "nocover" identifier, it waits for hasCoverImageChanged and forces an update. After a swapped frame it asserts zero paints and a white pixel at the cover's centre. With a "drawn" identifier it waits for an image, expects paints to rise, and expects the centre to turn non-white. Switching to another "nocover" book must make hasCoverImage false immediately. After the next frame the centre must be white again, and the paint count must not have moved.